The skin/layout parser cannot build the plotting and pad-style widgets yet. Curve graphs, XY curve graphs, grids, rulers, curve X and Y scales, colour scales, 2D surface colour-map plots, XY parameter pads, XY zoom-select pads, the XYZ joystick and the XYZ scratch pad all have nothing behind their tags. Skins that use them therefore cannot be loaded as intended. These elements should be parsed like the existing meters and knobs. Sample rate and colour attributes should be read the same way everywhere, and the cost of a single plot draw should have an upper limit.

This class already has one Begin handler per element kind, such as BeginImageParamMeter and BeginImageParamLinearMeter, and each one takes an IAttributes. Nothing handles the plotting family, so those tags have no builder. I'm adding a handler for each: curve graph, XY curves graph, grid, curve grid, ruler, curve X and Y scale, colour scale, surface colormap 2D plot, XY param pad, XY zoom-select pad, XYZ image joystick and XYZ scratch pad. The handlers still have to be registered wherever tag names map to Begin methods, and that table needs a look.

The X and Y scales differ only in orientation. So they share one BeginCurveScale that takes a CGUICurveRuler pointer and a vertical flag, and I only forward-declare that class in the GUIWidgets namespace. Several of the widgets read "sample_rate" and colours, so I keep two static helpers rather than repeating the parsing. ReadSampleRate clamps the value to [1/16, 16]. It returns 1 when the attribute is absent, is not a number, or is not above 0. ReadColor parses "#RRGGBB" and otherwise returns the given default. Because both are static, they can be tested without a full parser instance.

To bound the work of one draw, kMaxXYPositionsCount is 65536 positions per XY graph. The sample-rate clamp bounds the samples per pixel.

Tests should cover the following. Sample rates of 0, negative values and non-numeric text give 1. Values outside the range clamp to 1/16 and 16. A malformed colour falls back to the default. An XY graph with more than 65536 positions is rejected or capped, and which of the two happens still has to be decided when the body is written.